The test file-system spy counts how many bytes every read moves, per file path, and offers a `bytesRead` query by path suffix. Nothing in the test suite seems to need that tally any more, yet every intercepted read still does the bookkeeping. As the suite is trimmed of checks it no longer wants, the spy should stay small and keep only the state its tests rely on. Reads should pass straight through the existing rules, with nothing recorded.

Today `readCall` sends each read through `transfer` with the `Read` kind, so the read rules can shorten or fail it. Afterwards, when the result is positive and the descriptor is in `open_`, it adds the count to `read_` under that descriptor's path. `bytesRead(suffix)` then sums every entry whose path ends with the suffix. I want to drop the `read_` map and the `bytesRead` accessor together. `readCall` then simply returns what `transfer` gives back. The rules, the flushed list and the open-descriptor map keep working as they do, and `writeCall` with its `beforeWrite` hook is left alone.

I could keep the counter in case a later test wants it. But an unused tally sits in the hot path of every read and in the class's state, and it is easy to add back if needed. The other test files are losing checks they no longer want, so this goes with that trimming. I still need to search the project for any remaining call to `bytesRead`. If one is left, the build will not compile, which is the real check here. While in the class I am also moving the note on what `bytes` means in `Rule` up to the struct line. That changes nothing in behaviour. No new test is needed. The existing suite should build and pass unchanged, showing that reads under rules still behave the same without the tally.